The application-id backend test that checks an earlier-version database still takes new nodes builds its "earlier" database by hand. It opens SQLite directly, creates the directory, and runs the drop/user_version/VACUUM INTO script inline. That ties this test file to raw sqlite3 and POSIX calls. I'd like the downgrade to go through the shared test helpers, so the test only states what differs in the earlier schema.

Today AnEarlierDatabaseTakesNewNodes does a lot by hand. It calls ::mkdir for earlier.dir() plus "/AppMgrDB" and opens home.db() with sqlite3_open. It then runs one string that begins a transaction, drops app_node_pending, sets user_version to 7, commits, and vacuums into earlier.db(). Finally it frees the error message and closes the handle. That plumbing is the only reason this file includes sqlite3.h and sys/stat.h. Any other test needing an older schema would have to copy it.

I'll route it through a tb helper, tb::copyAsEarlier, which takes the source database path, the TempHome and only the schema-specific statements. The helper then owns the directory creation, the BEGIN/COMMIT wrapping, the VACUUM INTO and the error reporting. Once nothing here calls sqlite3 or mkdir, both includes go.

The helper has to fail the test loudly, as the old ASSERT/EXPECT did, if mkdir, open or exec fails. Otherwise a broken copy would silently turn into a fresh database. It also has to quote the target path the same way.

The test itself should keep pinning the same thing: after the downgrade, a second ApplicationId create on the version-7 copy succeeds.